When a measured sea-level curve replaces the sinusoids, the sea-level dialog still shows the sinusoid amplitudes and wavelengths as if they drive the run. Users can edit them and believe they matter. The dialog should say that a measured curve is in use, name it, and explain that the sinusoids are kept but not run.

SeaLevelDialog builds a grid with the sinusoid edits in row 2 and the OK/Cancel buttons in row 3. ModelParameters now carries a sea_level_curve pointer. When it is set, next_sea_level follows the curve and ignores the sinusoids entirely, but nothing in this dialog reflects that. I'll check model.sea_level_curve.get(). If it is non-null, I add a QLabel in row 3 that names the curve via curve->name() and says the sinusoids are kept but not run. The buttons move down to row 4, so the grid looks the same when no curve is set, apart from an empty row. I don't disable the edits, because the values stay stored and come back into use once the curve is removed, so editing them still has a purpose.

The label gets the object name "curve_in_use" so a test can find it. A test should check that the label is absent without a curve, and that it is present and contains the curve's name when one is set.